Each CLI test file carries its own private copy of the same helpers for running the command-line binary from the tests: a result holder, a file reader, a shell quoter, a runner that redirects output, and a newline counter. The copies have already drifted. The script-running tests send stdin to /dev/null and the others do not, and the USB tests build their own environment prefix. I want one shared way to run the CLI in a directory with optional environment variables, so every test sees the same behaviour and a fix lands in one place.

In the USB test file, `CliUsbTest::cli` builds a shell line by hand. It does `cd` into the fixture directory, sets `KASMON_LIBUSB` and `FAKE_USB_CONTROL` in front of the quoted `KASMON_CLI_PATH`, and appends each argument, quoted. It sends stdout and stderr to out.txt and err.txt but leaves stdin inherited. Then it decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with a local `slurp`. `lines` counts `'\n'` characters for the one-line-error checks. The plain CLI test and the script-run test each have nearly identical copies. The script-run copy differs in that it adds `</dev/null`, and it also has a `spit` writer. That drift is the real cause: three places encode "how to launch the CLI", and they already disagree.

I am moving this into the shared test support code. It gets `CliRun`, a byte-exact file reader and writer, the single-quote escaper, a line counter, and a runner that takes the arguments, the working directory, and an ordered list of name/value environment pairs. Each name is emitted as `NAME=` plus the quoted value before the binary, which reproduces what the USB fixture did. An empty list gives the bare invocation the other two files use. The alternative is a runner with USB-specific parameters, or leaving the USB file alone because of its environment prefix. Both would keep a special case alive. The generic pairs cover it without the helper knowing about libusb.

The shared runner always redirects stdin from /dev/null. For the USB tests this is a small behaviour change: the CLI can no longer block on or read the test runner's stdin. I think that is what we want everywhere, but it is worth keeping in mind if a USB case ever seems to depend on input. Values such as the knob string, with its `;`-separated commands, still go through the quoter, so semicolons and apostrophes stay literal. The script-run file keeps its own `lines` that returns a vector. That is probably why the shared counter needs a distinct name, and I use `lineCount` to avoid the clash. The support source must compile with `KASMON_CLI_PATH` defined, so the build rules for the support library still need a look. The `<fstream>`/`<sstream>` includes left in the test files may now be unused.

No test logic should change. `SendOverUsb` should still find the reply fields and the `80418263;` exchange in session.log, and still find no session-start line. `FailuresAreOneClearLine` should still see exactly one stderr line starting with `kasmon-cli: `, the expected status, and empty stdout. Passing suites across all three files is the proof that the shared runner matches the old copies.